The helper that plays the shared prompt in tests (it answers each prompt from a queue and records what the prompt showed) is defined inside the main-window test fixture header. Every suite that drives a prompt, including the identification editor tests, depends on it from there, and reads what it recorded through an accessor and a field name that say less than they should. I want one shared prompt player that any test can use. What each prompt showed should be readable directly, under clearer names. The identification tests must keep checking exactly what they check today.

Today `PromptPlayer` and its `SeenPrompt` record live in the main-window fixture header. The player installs an event filter on the `TAskForm`. On Show it defers a `Play()`, which records the window title, the heading text, the answer field's text and whether the answer is masked. It then types the next queued answer and clicks OK or Avbryt, or clicks Avbryt if nothing is queued. The identification tests read these records through `Seen()` and the `startText` field. They check the change-password prompt (title "[Change Password]", heading "Password  Kari", masked, empty text), the rename prompt (start text "Ola", heading "New user name", not masked), and that no prompt opens on a selection error.

I plan to take the player out of the fixture header and put it in a shared test-support header, which the fixture then includes. I'm also dropping the `<deque>` and `<QEvent>` includes and the long comment that only the player needed. A test helper like this is plain data, so I'll expose the records as a public `seen` vector rather than keep a const accessor. I'll also rename `startText` to `text`, since the value is simply whatever the answer field holds when the prompt is recorded. `Queue` and `Pending` stay as they are, and the logon tests still call `Pending()`.

In this file the edits are mechanical: every `prompts.Seen()` becomes `prompts.seen` and every `.startText` becomes `.text`. The assertions must not change in meaning. The password prompt must still record an empty text ("the old password is never shown"), the rename prompt must still record "Ola" before the queued "Ola Nordmann" is typed, and the selection-error case must still leave `seen` empty. I still need to confirm that the moved player records at the same moment as before, on Show via the deferred call. If it captured after typing, the rename check would silently see "Ola Nordmann" instead.

The same renames are needed in the logon-window and logon-case suites. Alongside this, `Newuser1Click` stops assigning each right flag by hand and relies on `SetGrantedRights` to set them. `RightChangeWashProcess` then falls back to the plant's `AdjustProgramsInWasherWindow` setting only when the right is not already granted. The rights test should pin that granting fields 11 and 46 sets `RightCalibratePumps` and `RightRedosingControl` and leaves `RightSaveActive` clear. A logon test should pin that the wash-process flag follows the plant setting when the user lacks the right.